The editor today shows only the module's effect panel, or an empty 600 × 400 area when the module has none. The usual frame around that panel is missing: a top bar with power and "Live" switches, automation tools, a preset box with previous, next, browse, save and refresh, favourites and the main menu. The optional rows above and below the panel, the main menu with its account, "Audio & Midi", colours, mods and admin entries, the overlay windows, and the soft glow and texture are missing too. Users can't reach presets or settings from the editor. The editor should also be resizable.

Right now AP_Layout is a thin wrapper. It takes ownership of the panel, keeps the module pointer, serves the panel's widgets their link features through ParamLinkHost, and overrides only paint and resized. Its size follows the panel, with an empty 600 × 400 area when there is no panel. The editor built on it has exactly one child, so a test that checks the editor's children sees just that one. Nothing else a user expects from the editor exists yet.

I want the layout to own the whole editor content. That means a 21-pixel top bar, an optional favourites row, the panel, and an optional modulation row, stacked top to bottom. The panel's size is taken at construction and clamped to at least 300 × 200, and that floor replaces the old 600 × 400 empty area. The editor then scales the layout as a whole and adds a corner resizer, so it ends up with two children and is resizable. A miniview flag lets the editor's resized shrink things so the panel alone fills it. The layout itself listens for its buttons, its combo box and the processor, and a Timer watches whether the top-level window has moved so the glow can be marked dirty. Keeping the top bar's logic in the layout, rather than spreading it into the editor, means tests can drive it directly through getters for each button, the presets box and the rows.

The favourites row, the modulation row and the save, browser, account and audio-settings panels don't exist yet. Each one is built by its own private create function that for now returns an empty component of the right size. Later work then replaces one function body without touching the layout code. The overlays share one path: a SettingsWindow with a title, at scale 1.25, on a new overlay Screen that belongs to the module's instance, the same way the link viewer is tied to that instance.

The power button has to drive the parameter that hosts actually see, the module's listed "intPlugEnabled", not some internal copy. Otherwise automation and live switching would disagree. A live press holds the power inside its own gesture, so a control pressed and released during that gesture should leave the power on. I store power and live as weak references because they may go away with the module. The module may be null only when a test builds the panel alone. In that case the top bar has nothing to switch, and powerParam and liveParam return null.

A few smaller points. The tooltip window is shared by every layout in the process through a shared_ptr, and so is an X11 event-queue drain, which keeps the display's events flowing while the tooltip's timer talks to the server. Key presses go to the panel, and keyStateChanged reports false while a text editor has focus so typing isn't swallowed. The main menu ids are fixed in an enum, with the admin sub-menu using 6 to 13, and handleMainMenuResult ignores 0 and any unknown id. The glow's edge alpha comes from a static function: 0 below width 500, rising to 0.5 at 800. The glow image is re-rendered only when glowDirty is set.

Tests should cover the following. The editor has the layout plus a corner resizer and reports itself resizable. The panel's laid-out size never drops below 300 × 200. The main menu's entries include "Audio & Midi" only in the program, and the admin sub-menu appears only for administrators. Menu results open titled overlay windows, and 0 or an unknown id does nothing. glowAlphaForWidth gives 0 below 500 and 0.5 at 800. The power button works through the listed power parameter.